When a new networked game starts, the host waits for every seat to acknowledge the seat list. It does this with its own hand-rolled condition, not the way every other host answer round works. The seat-list round should be counted and awaited the same way as the others, so that answers are tallied consistently across the protocol.

Right now NetStartNewGame loads the avatars and sends the seat list. After showing names, rules and center pictures, it waits with NetWaitUntil on a lambda that checks both inet.NetState == nsSeatList and inet.NetAnswers >= eng.NumPlayers. Nothing in this function resets NetAnswers before the send, so the count depends on whatever earlier code left in it. The other answer rounds (game start, deck, play card, relayed moves) are moving to a shared answer-round helper that opens a round for a line kind and then awaits its answers. The seat list should follow the same pattern.

I'll open the round with NetBeginAnswerRound(nsSeatList) before NetSendSeatList, so no answer can arrive before counting starts. Then I'll replace the final wait with NetAwaitAnswers(). I'm passing no exit states here, which matches the old call. A test should check that the host finishes only after every seat answers, and that stale answers from an earlier round are not counted.